The e-mail endpoints (forgot password, resend confirmation) hand their work to a background queue so that the answer takes the same time whether or not the address has an account. The queued work still starts at once, while the answer is being sent. A synced database write or the mail then competes with that send, and the timing gap comes back. Queued work should wait a short moment before it starts. Shutdown should still finish everything promptly.

Today `MailQueue` keeps a plain deque of jobs. The worker wakes when one is pushed and runs it straight away. For a known address that means a store and a send begin while the handler is still writing its response, and for an unknown address almost nothing runs. The work is meant to follow the answer, but it can overlap and skew it. Instead of sleeping inside each job, which would block the single worker and stall shutdown, I plan to stamp each queued entry with a due time equal to now plus `startDelay`, defaulting to 20 ms, and pass that delay as a constructor parameter. The worker then waits with `wait_until` on the front entry's due time, using a predicate on `stopping_`. After that wait it loops back and checks again.

FIFO order keeps due times monotonic, so only the front needs a check. When `stopping_` is set, the destructor or `stop()` must skip the delay and run everything queued, so the due-time check is bypassed. A test should pin down that a job does not run before its delay, that `stop()` still drains the queue immediately, and that order is kept. The timing benchmark should rotate the order of the four requests and drain mail between rounds, so the queue never fills.